Three source files each repeat the same compiler and architecture test to decide whether the per-function AVX2/AVX-512 builds exist, and each defines its own macro for it. The files can drift apart so that one kernel dispatches differently from the others. One shared decision is wanted.

Right now the chroma code checks for GCC that is not clang on x86_64 and then defines TONVERA_CHROMA_MULTI_TARGET. The window code does the same check and defines TONVERA_WINDOW_MULTI_TARGET. The vector-kernel file defines TONVERA_MULTI_TARGET privately inside its anonymous namespace. If someone later widens the condition, for example to let clang in, they have to edit four places, and if one is missed, chromaVector takes a different path from windowRun. I'm putting the single definition next to KernelLevel in the shared detail header, because every dispatcher already includes that header to get the enum. Each file then only tests TONVERA_MULTI_TARGET, and that includes the immintrin.h guard.

The catch is include order. A file that tests the macro before it includes that header quietly drops to the generic build, so that still needs a look. In the same work, the spectrum analyser now passes its level into chromaVector, so the chroma dispatch actually follows the chosen level. A test should check that each level gives the same chroma and window results as Generic.